Copying a record to the clipboard as KIF, and pasting one back, currently handles only the bare game record. A game read with comments or variations loses them when copied. While the board follows a variation, the copy carries that variation instead of the file's main line. Pasting a record likewise drops any comments and variations in the pasted text. Copy and paste should keep these notes the same way reading and saving record files now do, so the clipboard is no lossier than a file.

Right now CopyKifCommand passes ctx.State.Record straight to KifClipboardText, and that calls FormatKif(record, true) with no tree. Whatever the board is showing gets copied, and there is nothing to carry comments or branches. On the paste side, PasteRecordCommand calls ReadPastedRecord into a plain GameRecord and then InstallReadRecord. Any notes in the pasted text are therefore lost.

The file save paths now build the file's view through FileRecord(state, record, tree). That view is the main line plus a RecordTree, even while a variation is being followed. The file read path installs trees with InstallNotes after installing the record. I will mirror both here rather than invent a clipboard-specific path, so that the clipboard and a saved file produce the same text.

KifClipboardText gains a RecordTree parameter and hands it to the tree-aware FormatKif. Its other callers, probably tests, need that extra argument. ReadPastedRecord needs to fill a tree, as ReadRecord does. InstallNotes must run after InstallReadRecord. The reason is probably that installing a record clears the notes (InstallRecord calls ClearNotes), so installing the tree first would wipe it out.

Tests should pin down three things. Copying while following a variation yields the main-line moves with the variation and comments included. Pasting a KIF with variations restores them. A failed paste leaves the existing notes alone.